Many source and test files each define their own copy of pi and related conversion factors, and some write pi out as a short literal or take it from std::numbers. The copies can drift apart in precision and clutter the code. The wanted outcome is one shared definition of these constants that every file uses.

In this file, ReadStarRecord checks a star record by bounding RA and DEC against kMaxAngle, which is 8 times a 21-digit pi literal typed inline. That literal is shorter than the 36-digit kPi that several other files declare in their anonymous namespaces. Those files also carry their own copies of kRadToArcsec, kDegToRad, kArcmin, kTwoPi and kAUinKm. A shared constants header already exists for the other files, so this file should include common/Constants.hpp and build kMaxAngle from kPi rather than keep a private copy. The tolerance stays at eight times pi, and only the last bits of pi change, so no realistic record should change from valid to invalid.

Defining a file-local kPi would keep the duplication this work is meant to remove. Adding the header next to kPi still defined in a file's anonymous namespace would probably cause an ambiguity or redefinition, so every local copy has to go wherever the header is included. A test should pin down that a record with an RA just under 8π loads and one clearly beyond it throws "Invalid property value".